Several test suites use plain names such as Vst2ModuleEditor or LevelMeter, which match production classes. Test filters and reports are then ambiguous, and the naming differs from the fixture-based suites that already end in Test. The wanted outcome is that every standalone test suite name carries a Test suffix.

The file has two TEST cases under the suite name Vst2ModuleEditor: one for the editor opening into the host window at its rectangle size, and one for Edius hosts getting a scaled editor. The suite name reads like the production type it tests. Fixture suites such as ProcessorUIPresetsTest and LevelMeterTest already end in Test, so the plain names are the odd ones out. Renaming the suite only changes how gtest reports and filters the cases. The test bodies, the X11HostWindow setup and the dpi loop stay as they are.

The same rename applies across the other suites: NumberText, RealFft, ListenerList, Launcher and the rest. The suffix is also the one I use for new suites. One case needs care. A standalone TEST named LevelMeter would become LevelMeterTest, which is the name of an existing fixture. Mixing TEST and TEST_F under one suite name is an error, so that suite gets a distinct name such as LevelMeterStandaloneTest. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed: the renamed cases should still build and pass.